Several flags shared between threads are read and written without synchronisation. They include the capture mode-changed marker and the encoder's reconfigure, pause and decimation settings. That is a data race, which thread sanitizers report and compilers may miscompile. These accesses should be well-defined while the current behaviour stays the same.

In captureSetMode I set capture_block.mode_changed under the per-index lock from capture_lock_one. The capture thread clears it in configure under capture_lock. But handle_fifo polls it with no lock at all, so the flag is touched concurrently by threads that don't share one lock. Each of these flags is only a standalone signal. Nothing else is published through it, because the mode rows themselves are copied under the lock. So relaxed atomics are enough, and I don't need to widen the locking or switch to acquire/release ordering.

This setter just becomes a relaxed __atomic_store_n. The compare and the copy of the mode row stay as they are under capture_lock_one. The clear in configure and the read in handle_fifo have to become atomic too, or the race remains. The encoder's reconfigure, pause and decimation need the same treatment. For reconfigure, an atomic exchange also keeps a reset that arrives between the test and the clear from being lost. A TSan run with mode changes during streaming should come back clean.